Search text a user types into a table filter reaches the database engine as part of the SQL text. It should reach the engine only as bound values for "?" placeholders in the filter. A plain reopen or refresh without the filter must still read every row.

Today InternalOpen appends " where " plus Filter() when Filtered() is set and the filter is non-empty. It binds nothing, so a caller that wants to match typed text has to put that text into the condition itself. The form's applyFilter sets filtered on, sets the filter, then sets filtered off. That means the next navigator refresh reads without the condition. I don't want to quote or escape the text into the string. Instead the table should hold values for the filter's placeholders and bind them.

The catch is when to bind them. If I always bind, a refresh with Filtered off runs a statement that has no placeholders, and it gets the values anyway. So Params() takes the filter values only when the statement carries the where clause, and is otherwise an empty set. The where check is probably the same Filtered() && non-empty test as now. The stored values have to survive an unfiltered open. applyFilter also needs rework: it should route through reopenView with the page filter, so the column filters and sort still apply. Its callers need a look to be sure they build "?" conditions.

The test should use a string value that contains SQL-looking text, and check that only the Price rows 2, 3 and 4 match. After unfiltering and refreshing, it should see all 4 records and zero params; the two filter values are checked as kept before that, after the filtered open.